Internal `.dwa` images are checked when they are opened. The PDF writer, though, reopens the file much later and copies the compressed bytes straight off the disk. If the file is truncated, replaced or rewritten between opening and writing, the PDF gets different data from what was checked, or cut-short data, and the declared length only hides the damage. The PDF must always contain exactly the colours and mask that passed the check at opening. It should also be possible to build such an image from an in-memory stream, so tests can use one.

Right now the constructor opens an ifstream member, `fichier_`, and reads and checks the header. It reads both zlib streams into local strings and makes sure they decompress to exactly width × height × 3 and width × height bytes. Then it throws those strings away. Later, `copierCouleurs` and `copierMasque` call `copier`, which clears the stream, seeks to an offset worked out from the header and copies up to `longueur` bytes in 5000-byte chunks. If a read fails it just returns. So what gets written is whatever the file holds at that moment, not what was checked. The old PDF test even built this in: a truncated file produced "/Length 0", or a stream of a few garbage bytes.

The cause is plain. The check and the later use read two separate copies of the data, with time in between. The header caps each stream's length at 65535 bytes, since it is a 16-bit field. So I can keep the two compressed buffers in the object itself, as `couleurs_` and `masque_`, and write them out as they are. I'm not going to take the lighter fix the current code hints at, which is to re-check or re-decompress inside `copier` at write time. That would still give no good answer when the file has changed: it could only fail or write nothing. It also decompresses twice. Keeping the bytes already checked removes the problem completely, and both copy methods can become `const` because they no longer move a file cursor.

The constructor taking a path will open a local ifstream, throw `donneesInternesAbsentes` if that fails, and hand off to a shared `lire(std::istream&)`. I'm also adding a constructor that takes `std::istream&`, so tests can build an image from an istringstream. With that, `copier`, the `kMorceau` constant and the `<algorithm>` include all go, and `<fstream>`, `<istream>` and `<ostream>` come in. I'll rewrite the header comment at the top to say every field is checked on reading, both streams are decompressed all the way through, and the data then stays compressed all the way into the PDF.

Edge cases stay where they were. A zero width, height or length is still refused, and so are a short header or a short body. Trailing bytes are still ignored. Because `lire` throws as soon as a check fails, an image that fails to load never exists at all, so there is no half-filled object to write out. Storing the whole image in memory costs very little given the 16-bit lengths.

Elsewhere, `ObjetPdfSsImageDwa` apparently has to take a `const ImageDwa&` instead of a stream. The test that built it from an istringstream now builds an `ImageDwa` first. The image-to-PDF path probably needs a look to make sure it keeps the `ImageDwa` alive until writing is done. The ImageDwa test named after chunked copying should be renamed, since there are no chunks anymore.

The key test writes a real 2×2 image made with `fabriquer` into a test folder and opens it. It then truncates the file to "abc" before writing the PDF. The output must match exactly: /Length equals the header's mask length and colour length, and each stream holds exactly the matching slice of the original bytes. That test captures the guarantee that checked data is the data written. A second test that a truncated or empty stream is refused at construction is worth keeping.